Building a chunk's fluid column set is slow because it walks every cell of every column, even though most columns hold no fluid at all. I want the builder to skip that walk for dry columns. The bytes it produces must stay exactly the same, because the buffer is checksummed and written to saves. That has to hold for columns of air or ground, for mixed columns, and for chunks that reach past the island's sides or top. I also want a test that compares the builder against a plain cell-by-cell reading, so any drift shows up at once.

Right now the column set builder visits each of a chunk's 32 by 32 columns and walks all 32 cells. It opens a span where a level appears and closes it where the level drops below full. A span still open at the top takes its end from the cell above the chunk. Every column pays for that walk. The fix I'm making in the builder is to read a column in place when it lies wholly inside the island, meaning `contains` holds at `origin.y + 31`. A word-at-a-time dryness check then lets such a column skip the walk when none of its cells holds a level.

That check is the risky part. It masks off each byte's high bit and adds `0x7f` to the low seven bits, so a nonzero level sets the high bit. It then clears bytes whose own high bit is set, because those displace. A displacing byte with nonzero low bits, 128 to 131, must not count as a level. An empty byte must not count either. Columns that are only partly inside the island still take the old path. So the edge chunks need to agree with the in-island ones without any special handling.

To be sure the output really stays the same, I want a reference that follows the rules with nothing clever. It reads cells through a bounds-checked lookup and treats anything outside the island as 0, an empty cell that can hold fluid. It maps displacing cells to level 0. It walks every column whole, opening and closing spans the way the builder does. For a span still open at the top, it reads the cell one past the column's top offset, if that is inside `cellCount` and below 128, and ends at 4096 plus that level minus one. That lookup assumes y is the contiguous axis. The in-place read relies on the same thing, but I still need to check that it matches what the builder does at the island's top edge.

The reference clears the whole buffer with memset before writing. The checksum is taken over the full `FluidColumnSetBuffer`, so unused spans and tail bytes are part of the result. The comparison then looks at the checksum, the column count and a memcmp of the whole buffer. The memcmp makes a mismatch point at real bytes rather than just a different hash. This needs `<cstring>` included for memset and memcmp.

For input, every column of the 64-cell fixture gets one of seven styles, drawn from a fixed seed. Pure empty and fully displacing columns, plus mixes of the two, exercise the dry path, including the displacing bytes 128 to 131. Random cells up to 131 cover ordinary mixed columns. All-full columns produce one span ending at the top. A level only in the top cell makes a span that closes in that cell, unless the level is full, when it stays open and takes its end from the cell above. A level only in the lowest cell, with displacing cells above it, makes a short span at the bottom.

The origins are whole chunks at 0 and 32, plus chunks offset past the sides (48, 16, 40 and 40, 40, 8) and past the top (16, 48, 16). Those hit the bounds-checked path and the out-of-island columns. Together they pin down that the fast path and the walk produce the same bytes for every kind of column.